When the measurement database configured for SAVE or LOAD is an old Access file, the commands go ahead against a file they cannot use. They should first detect the Access file and offer to convert it. They should continue only if a usable database results, so operators with legacy files are not stuck.

Today btnSaveClick and btnDbClick light their button and go straight into saving or opening the data management dialog against dm->cnSm.fileName(). Nothing checks what kind of file that is. An old Access database sitting at that path therefore fails somewhere deeper, or behaves strangely, instead of being recognised. I want one small check at the top of both handlers, before setLit(true), so a declined or failed conversion leaves the button unlit and nothing half-done. The check is db::isAccessDatabase on the path. When it is true, storage::offerConversion with storage::importProgram() asks the operator, and its result decides whether the command proceeds.

I am keeping this as a file-local helper in an anonymous namespace rather than a member. It only needs the window and the path, and both commands share it. The data management dialog separately gains an Import command that goes through the same import machinery. A test should pin three cases: with a non-Access path, both commands proceed unchanged. With an Access path and conversion declined, neither command runs. With an accepted conversion, the command continues. Whether offerConversion leaves cnSm pointing at the converted file still needs a look.